Several test fixtures each set up their own scratch folder in a different way. Some build a path from the temp directory, the process id and the test name, then wipe and recreate it. The browser tests use mkdtemp under TMPDIR. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to get a fresh, empty, per-test folder, used by the config, file-list and browser tests alike. While touching these files, bring them in line with the project's current formatting so later edits stay focused.

Today the ConfigFile fixture's SetUp builds its folder by hand. It takes fs::temp_directory_path(), appends "qb-config-" plus ::getpid() and the current gtest test name, calls fs::remove_all on that path, then fs::create_directories. TearDown removes it again. The FileList fixture repeats the same four lines with a "qb-filelist" prefix. BrowserTest does something different: it reads TMPDIR, falls back to "/tmp", and runs ::mkdtemp on a "qb-browser-XXXXXX" pattern. It asserts the result is not null and keeps the folder as a string with a trailing slash.

The problem is duplication with divergence, not any one broken test. Two fixtures hard-code the naming scheme and the delete-then-create dance. The third uses an entirely different strategy with its own failure handling. Any fix to how scratch folders are named or cleaned has to be made three times. So I'll move this into a shared header, testfolder.h, with a makeTestFolder(prefix) helper, and have each fixture call it with its old prefix. That keeps the folder names recognisable per suite.

I prefer one helper over picking one of the existing patterns and copying it around, since copying is exactly how they drifted. The helper has to suit every caller. ConfigFile and FileList keep a filesystem path and join with the / operator. BrowserTest stores folder as a string and builds paths like folder + "site", which relied on the trailing slash that the mkdtemp version appended. I need to check that what makeTestFolder returns, once assigned to BrowserTest's folder, still joins correctly there. Otherwise every browser path would silently lose a separator.

Edge cases worth keeping in mind for the helper:
- It must hand back a folder that exists and is empty even if a previous crashed run left one behind. The old remove_all-before-create handled that, and mkdtemp avoided it by always choosing a new name.
- Names must not collide between tests run in parallel processes, which the pid component covered.
- Names must stay unique per test within a process, which the test name covered.
- Test names from parameterized suites can contain a slash, which would turn into a nested directory. The helper should cope with that rather than rely on each caller.
- BrowserTest previously stopped at ASSERT_NE when mkdtemp failed. The helper should still fail loudly, not return an unusable path.

The TearDown methods here keep calling fs::remove_all(folder). The browser fixture's cleanup probably needs a look to make sure it still matches the new location. Separately, I'll reformat these test files to the formatter's current style: braced initialisers without the space before the brace, empty class bodies as "{ }", and INSTANTIATE_TEST_SUITE_P arguments starting on their own line. This is purely cosmetic, and the parameter tables keep the same cases and values. For verification, the existing fixture-based tests already exercise the helper: config file round-trips, file listing, and browser pages written into the folder. A small direct test could also pin that two calls give distinct, existing, empty folders, and that a leftover folder's contents are gone.